The action manager tests cover managing actions directly but never check how actions behave inside the director's real frame step. We need a test proving two things. First, when the scheduler ticks, a node's actions are stepped before that node's own update runs. Second, actions on a node that is not running stay paused until the node enters. Without this, ordering regressions in the director-driven loop would go unnoticed.

The existing tests in this file drive the action manager in isolation. They check that destroying it releases actions and targets, but they never go through the director's scheduler. My understanding is that the director probably hooks its action manager into the scheduler with a system priority, so it ticks ahead of ordinary node updates. The code itself suggests two ways to check this. One is to step the action manager by hand. The other is to call the director's scheduler and inspect the event log. I prefer the scheduler, because the ordering guarantee only exists there.

For the test, I want a small CCNode subclass whose update pushes "node:update" into the shared log. It schedules itself at kCCPriorityNonSystemMin and gets an action from probe("act"). The node has not entered yet, so runAction should register the action as paused. A first scheduler->update must therefore log nothing at all, which also shows the node's update is paused. After onEnter, one tick must log exactly "act:step" followed by "node:update". For cleanup, I call onExit, stopAllActions and unscheduleUpdate, then release, so no state leaks into later tests. The test needs the scheduler header.